Tests that exercise saving or exporting an open document still pretend to be the editor's web page. They answer specific JavaScript scripts such as getContent. Reading editor content should go through a typed content value that tests can set directly. The tests should then check the results, not the script text.

In the AppController test, the save-with-indicator case currently checks that documentUIWebView() is the fake editor's page. It then primes that page by answering "getContent" with "<p>saved</p>". That ties the test to the editor being a web view that runs a particular script. Related tests do the same: the text document saving tests and the ExportSource tests. ExportSource is moving from taking a TextDocument pointer and running kQVContentScript to receiving an optional EditorContent, so the fake editor has to offer content the same way.

I'll build an EditorContent with bodyHTML set to "<p>saved</p>" and hand it to the fake editor with setContent. The assertion on documentUIWebView goes away, because it only mattered while the page answered scripts. The pickerAnimationViewForTarget check stays. The test should still confirm that updateHTMLContentCurrentDocument completes and saves that body. Other AppController code that reaches into the web view probably needs a look too.